The message-subscription component and the code that uses it still talk in Win32 vocabulary. Parameters are typed as HWND, messages are named WM_MOUSEMOVE, WM_COMMAND and WM_PAINT, and calls look like GetWindowLongA and FindWindowExA. Everything else in it sits in the flat quorlex namespace. This is a Qt port, so those names suggest a Windows dependency that does not exist, and they crowd the top-level namespace. I want the subscription API and its callers to use the project's own names for window handles and message numbers, grouped under a dedicated messages namespace. Behaviour must stay exactly the same.

SubclassComponent is built on Qt event filters. It already maps widgets to integer handles and translates Qt events into window-message numbers. Its public surface, though, still spells those handles as HWND and the messages as WM_ constants. The signatures of SubscribeMessage, UnsubscribeMessage, IsSubscribed and Watch use these names, and so do the Subscription struct and the watched_ hash. The header comment tells subscribers that WM_MOUSEMOVE turns on mouse tracking. The type and the message numbers live in quorlex alongside everything else. The aim is a naming cleanup, not new behaviour.

I'll move the component into quorlex::messages and retype every handle as WindowHandle. In the implementation, the comparisons against WM_COMMAND and WM_MOUSEMOVE become kMsgCommand and kMsgMouseMove. That covers the mouse-tracking switch-on when subscribing, the switch-off when the last move subscription goes, and watching child combo lists for command. The numeric values have to stay identical, because clients compare msg in their WindowProc. A renamed constant with a different value would silently break delivery.

An alternative is to keep HWND as an alias and add new names beside it, but leaving both names in place would just prolong the confusion. Instead I'll update the callers. cFlatControl adds a using-directive for messages and switches to kMsgPaint, kMsgGotFocus and the other new names, SysColor enumerators, FindChildWindow, ParentWindow and WindowLong with kWindowLongStyle. The test file gets its own using-directive and the new names, including kLeftButtonHeld and kHitTestClient. Any other user of these names probably needs the same treatment, so a project-wide search is worth doing. The existing translatesEvents data rows should pass unchanged: paint, focus in and out, move with and without the left button, and the press that yields mouse-activate with client hit-test and left-button-down. Passing them confirms that the message numbers and packed parameters did not move.